The Draw/Flood summary states the flood's throughput as a fraction of Receive/Text. That ratio divides two rates taken in separate benchmarks at different moments. The machine may be in a different state for each (clock speed, caches, other load), so the number we compare against the 0.50 goal can drift for reasons unrelated to drawing. I want the flood's ratio taken against a model-only pass over the same bytes under the same conditions, and the summary line to report that ratio. Receive/Text should stay as it is.

Today DrawFlood pushes the text through RxChar into a DrawnReceiver 256 bytes at a time and paints whenever 16 ms of stream time have passed. It reports bytes per second and a "paints" counter. The reporter records bytes_per_second and adjusted real time per benchmark name. In Finalize it divides the Draw/Flood rate by the Receive/Text rate and prints that against the 0.50 goal. The two rates come from different benchmarks run at different times, so thermal state, frequency scaling and whatever else is on the box can differ between them. That makes the ratio noisier than the thing it is meant to judge.

I want both halves measured inside the same benchmark, interleaved, so that each model-only pass sits right next to a drawn pass. I'll keep a bench::Receiver alongside the DrawnReceiver. After each timed flood pass I pause timing, feed the same bytes to the model with model.Receive, add benchmark::ClobberMemory so the work isn't optimised away, and resume. I time the flood pass and the model pass myself with Clock and accumulate both. At the end I publish the model total divided by the flood total as a "vs_model" counter. Time over time gives the same number as flood rate over model rate for equal byte counts. A second registered benchmark would not fix this, because it would still run at another moment.

One edge case matters. The paint pacing uses lastPaint against Clock::now(), so the paused model pass would otherwise count as elapsed stream time. The next flood pass would then paint immediately, and the paint count and flood time would shift. So I push lastPaint forward by the model pass's duration, which keeps the 16 ms frame pace blind to it. I guard the counter on flooding.count() > 0 to avoid a division by zero. PauseTiming and ResumeTiming have some overhead of their own, but they keep the model pass out of Draw/Flood's reported bytes per second, which still counts only the drawn work.

The reporter also needs changes. It collects "vs_model" from run counters into a new map keyed by benchmark name, skipping errored and aggregate runs as it already does. Finalize prints the flood rate and that ratio instead of dividing by Receive/Text, and prints only when both are positive. The wording changes to say "of the model-only rate of the same bytes". The file's header comment should say the model-only flood is measured both in Receive/Text and between the flood's passes. The repaint-versus-rows line stays as it is.

To check this, I'd run Draw/Flood and confirm that vs_model appears and lies between 0 and 1. Its ratio should also move less from run to run than the old cross-benchmark ratio did. The paints counter should stay close to the stream time divided by 16 ms, with no extra paint right after each model pass. The bytes-per-second figure should not include the model pass.